A telnet server that pings with DO TIMING-MARK gets a WONT only the first time. Later pings go unanswered, and over a long session the counts add up until the server is flagged as runaway. Every ping should get its refusal. Only a real burst should count as runaway.

Today, Answer sends DO to Offered, using mine_[option]. After the first DO TIMING-MARK is refused, a second DO of the same option gets no answer until the server withdraws it. A ping is never withdrawn, so every later ping is silently dropped. On top of that, answers_ and requests_ keep growing for the whole life of the link. So occasional pings, or occasional renegotiation, eventually reach MaxAnswers or MaxRequests and set Runaway.

My plan has two parts. First, I special-case DO TimingMark so it answers IAC WONT TimingMark each time, up to MaxAnswers per window, and never touches mine_. Second, I add NewWindow, which zeroes both counters. I won't drop the counting for TimingMark entirely, because a flood of pings still has to be bounded. TelnetLink's Feed takes a now, and once per NegotiationWindow it calls NewWindow. Every caller of Feed needs updating to pass the time. The test should check that MaxAnswers pings per window, repeated over many windows, leave Runaway at -1, and that one ping past the limit in a single window returns "" and marks TimingMark as runaway.